Try/catch/finally reconstruction in the AS3 output is fragile. Catch blocks only take shape when the handler's newcatch is decoded, and the end of a catch is found by a position check in the main loop. This breaks for multiple catches, nested tries and finally clauses, and the structured output comes out wrong. I want these blocks reconstructed correctly from the method's exception table.

Right now the structure is built while decoding. Parse_as3_newcatch searches the statements for the exception's from, to and target offsets. It inserts try, end try and catch markers, hides the jump after the guarded code, and stores m_catchEnd and m_pCurException. DumpASCode then emits an "// end catch" statement when m_pos reaches m_catchEnd. This can only follow one exception at a time, and it depends on a newcatch being reached. The later ProcTryCatch pass patches finally blocks by looking backward from a lookupswitch. Nested tries, several catch clauses and a finally do not fit this single-state scheme.

My plan is to read the exception table up front. DumpASCode calls FindTries before decoding, and Parse_as3_jump records where the first jump after the guarded code lands, which is where the last catch ends. The in-loop catch-end check goes away. ProcTryCatch runs first among the structuring passes, so the loop, switch, jump and if passes see the try boundaries. ProcBranch then needs EndInsideTry so that an if ending at a try close ends inside that block. Tests should cover two catch clauses, nested tries, try/finally, and an if whose end falls on the catch end.